When I align two images with the pairs tool, the only way to judge the fit is to read the residual numbers in the pairs table and flip between the two canvases. I cannot see how well the images actually line up. I want three things from the Tools menu: the other image laid over each canvas through the current transform, either blended at a set opacity or shown as a difference image; and arrows at each used pair showing where the transform puts its partner, magnified and coloured by size. Misfits should show at a glance, right where they happen.

Today PaintCanvas draws the background and then, depending on scene.mode, either the alignment markers or the lines of both sides. The other side's lines are mapped through the TransformTerms built from scene.parameters. Nothing puts the other image itself onto this canvas, and nothing draws the per-pair residual as a vector. The scene already holds everything needed except the other image and where it sits. I plan to give CanvasScene an OverlayLook, holding the kind, the opacity, an image pointer and a position, and a ResidualArrows struct with shown and magnification. WindowOverlay::sceneOf fills both from the menu and from what DrawBackground last composed.

For the overlay I don't want to warp the image pixel by pixel. The transform is affine, so three points settle it. CanvasMapping runs the canvas origin and the two axis corners through geometry::AnyShift, which works in normalized coordinates, so I divide by canvasSize and multiply back. The result is a QTransform, and I hand it to QPainter with SmoothPixmapTransform on. The overlay maps from the other side, 1 - side. In Difference mode I set CompositionMode_Difference. Otherwise I clamp the opacity to between 0 and 1 and use setOpacity. I save and restore the painter so that the later markers and lines draw normally. A singular mapping, or a null or missing image, returns early. One catch: Graphics tracks dirty areas, and this drawing goes straight to the painter and can cover anything. So Graphics needs a touchAll that marks the whole device, and DrawOverlay calls it afterwards.

Layering matters. The overlay goes right after the background, so that markers and lines stay readable on top of it. The arrows go last, over everything. For each pair I map the other side's point with MapPoint into this side. The residual is the distance in canvas pixels, and the arrow is that vector times the magnification. The colour follows the pairs table bands: green at 1 pixel or less, red at 5 or more, amber in between. Pairs marked unused are skipped, and I only check marks when k is within its size, since marks may be shorter than the pairs. After magnification an arrow shorter than 1 pixel is not drawn. I write that test as !(length >= 1) so that a NaN is skipped too. Each barb is 6 pixels at 0.436 rad, about 25 degrees, to either side of the reversed direction. The endpoints go through ToPixelLine, using the new renderer with a 2-pixel pen.

The menu needs Overlay, Difference, Show Residuals and a settings entry after Precise Fit, with a separator before them, and the menu test must list them in order. sceneOf picks Difference only when not blinking. Blink forces a Blend at opacity 1. The overlay applies only when the other side has an image shown.

Separately, the Draw Lines tab repaints every line on every paint, which gets slow with many segments. A cached LineLayer per side, keyed on the background revision, the line revision and counts, EFvalue, pen and canvas size, lets a repaint just blit the picture. When lines are only appended, to the other side only while this side has none, it draws just the new ones; anything else rebuilds. When both sides are stale they rebuild on two threads. The cache path is used only when no extras are shown, because the overlay and the arrows are not part of the cached picture. DrawBackground bumps backgroundRevision_ and records imageShown_ and imageAt_.

Tests should check several things. CanvasMapping on identity parameters should give the identity, and on a pure shift should give that translation. An overlay with Off, or with no image, should leave the picture unchanged. An arrow should be skipped for unused pairs and below the 1-pixel length, and its colour should switch at exactly 1 and 5 pixels. The Tools menu item list should match the new order.